The linter misses two kinds of mistakes in scenario files. It does not flag minutes or seconds above 59 in a scheduled time or the clock. It also cannot compare the speed boards in the line file with the speed limits in the train file. Both mistakes can pass through unnoticed today, so both should be reported.

Right now value_checks is built from a file_walk and the optional route length. Its value_context hands each check only those two things, so every check sees just one file. A time-field check fits that model: it inspects one row's time fields and warns on minutes or seconds above 59. The speed-board comparison does not fit, because the boards sit in the line file and the limits in the train file. I could keep one file's rows around, but value_checks is built to keep no row for later. So I give the context a reference to a speed_marks that lint_scenario owns across both lint_file calls. A speed_mark_check only records marks, and speed_board_warnings judges them after both walks.

The constructor therefore takes the marks and registers the two new checks after kept_quotes_check. The header, the context struct and the lint_file callers have to change with it. lint_scenario has to send each board warning to its file by its shown name and re-sort both lists into line order. A file with semicolon separators probably shifts fields, which is why marks.shifted is set, and the board comparison should then probably stay quiet. Tests should pin down that a value of 60 is flagged while 59 is not, and that a board/limit mismatch is reported in the right file.